The check that tells whether a database file was deleted or replaced while the program runs lives with the to-do list's code and speaks only of "the list". The file history database needs the same check, so it should sit with the general store-file handling that both local databases use.

Today this header declares FileIdentity (exists, device, inode), fileIdentityOf and fileChangeSince, and pulls in sys/types.h for dev_t and ino_t. The comment says the identity is "which file a path named when the list opened it", which ties it to the to-do list. Start-up is about to treat the to-do list and the file history the same way. It will mend each from its template and probably remember which file each record set was opened on, so it can tell a deletion from a replacement. Keeping the identity code here would make start-up depend on a to-do-specific header for something general.

So I move the declarations and the sys/types.h include into platform/storefile.h, next to prepareStoreFile. The implementations move into its source file unchanged. The comment now says "the program" rather than "the list". This header includes storefile.h, so its current callers probably still compile without edits, though that needs a check. The behaviour must stay the same: an opened identity that never existed gives None, a missing file gives Deleted, and a different device or inode gives Replaced. Tests should cover both stores in turn.